Looking up an inflected word sometimes offers a headword that the inflection rules only matched by chance. Swedish köpare, the buyer, comes back as a comparative of köp. German Gräben comes back as a form of Grab. French forms are matched to lemmas that the dictionary's own analysis does not give. The rules produce every ending for every headword, so these false matches clutter results with wrong entries. Where the installed spelling dictionary already knows better, the lookup should drop those headwords. Genuine forms must still resolve, such as Beteiligungen to Beteiligung and Händen to Hand.

Today the base-form lookup adds every headword that the recordset's inflection rules give for a form, with no check. The Hunspell wrapper does know more. It loads prefix flags, derivation flags (only German J for -ung so far) and whether the language is English. It analyses a word into strings whose fields include st: for the stem and fl: for the affix flag. The caller uses this only to propose candidates, to spot compounds and to tell dictionary forms, not to veto what the rules suggest. I want the analyser to answer one more question: given this word and this rule-made headword, does the analysis name other lemmas and never this one?

The answer depends on the dictionary. The French dictionary gives every form it knows with its lemma, so for French any analysis that lacks st:headword rules the headword out. I will keep that as a flag set from a "fr_" prefix. The constructor will take the language string instead of the English bool, and derive both flags from it. Other dictionaries only name a different stem when they derive the word, so I add Swedish T (-are, -isk) to the derivation flags. The rule I settle on is this. If any field equals st:headword, ignoring case, the headword stands. If a derivation flag follows a stem at least as long as the headword, the headword is ruled out. In köpare the stem is köpa, longer than köp, so the match is chance. Beteiligung is longer than its stem beteiligen, so Beteiligungen keeps it. If no st: field comes before the flag, the base is empty and nothing is ruled out. That is the cautious side.

German Gräben needs something else, because the analyser may simply know it as a form of Graben. A dative plural in -en with one umlaut must stand on a plural in -e. So I also need a plain spelling check, isWord, which the caller uses to test whether that plural, with the headword's first letter, exists. Händen passes because Hände exists, and Gräben fails because Gräbe does not. That check and the umlaut comparison belong in the lookup rather than in the analyser, because they are about German inflection, not about Hunspell.

One lookup now asks about the same few words several times: the word as written, in small letters, with a capital. A single kept analysis would thrash between them, more so now that namesOtherLemmas calls analyses again. So the cache becomes a small round-robin array of four slots. Unused slots hold a null word, which must never match. A null query therefore always goes to the speller, as it did before. Hunspell expects UTF-8 still, and Debian's dictionaries are UTF-8.

Elsewhere, the header gains the two overrides, the new members and the std::array include, and the file needs algorithm. The base interface presumably needs the two virtuals declared. Any other analyser implementation probably needs defaults that rule nothing out, and that still needs a look. Forms that the recordset lists explicitly must bypass the veto, so the caller checks isListedForm first.

Tests should show several things. Swedish köpare no longer yields köp. German Beteiligungen still yields Beteiligung, Händen still yields Hand, and Gräben no longer yields Grab. A French form keeps only the lemma its analysis names. A listed form survives even when the analyser disagrees. Alternating lookups of up to four words return each word's own analyses, not a neighbour's.